Resumable downloads ("@resume=1") keep a part file and a small meta file, but the meta file records only one validator, either the ETag or the Last-Modified date. A server that sends both cannot be matched against both on a later run. Nothing stops two runs from writing the same part at once. Opening the part or its meta file also follows symbolic links and can block on a FIFO. The part and meta should record everything the response said about the file. A run should hold the part for itself while it uses it, and the files should be handled without following links or waiting on FIFOs.

Today the header declares its own `PartMeta`, which holds one validator header name, its value and a length, plus `partMetaAgrees` for comparing a kept meta with a new response. `formatPartMeta` writes at most one "ETag: " or "Last-Modified: " line. `PartFile` is only a holder of three path strings with `readMeta`, `writeMeta` and the final rename. The implementation includes "http/resume.h". Nothing in this class opens the part itself, so whatever writes it gets no lock, and `readMeta` reads whatever the meta name points to.

The single-validator shape is the root of the first problem. A response can give both ETag and Last-Modified, and keeping only one discards part of what identifies the file. The http side is moving to a `FileIdentity` in "http/file_identity.h" that carries the length, both validators and some flags. I want the meta file to be just a serialisation of that type, not a second struct with its own agreement rule. So `PartMeta` and `partMetaAgrees` go away. `formatPartMeta` and `parsePartMeta` take a `FileIdentity`, and the format allows an ETag line and a Last-Modified line together. The flags are not kept, and the comment says so. Comparing a kept identity with a new one then belongs to the http code; the body loop's new `judgeRange` and `KeptPart` probably take that role. Callers of `partMetaAgrees` need to move over, which I still have to look through. The parser still rejects a repeated line, so each of the two validator names may appear once.

For concurrency I make `PartFile` own the open part. `open()` creates the part when it is missing and opens it read-write with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a FIFO. It then takes an exclusive lock. It reports one of `kOpened`, `kInUse`, `kNotRegular` or `kFailed`, with `error()` giving errno for the last case. A part that cannot be opened for reading is dropped and made anew. The object keeps `fd_` and releases the descriptor and lock in a new destructor. Writers get a fresh descriptor from `descriptor()`, and the lock stays with the part's own descriptor. `size()`, `truncate()` and `readable(length)` let the download check that the tail it will overlap can actually be read back. I considered a separate lock file, but locking the part itself needs no extra name and goes away when the process does.

`readMeta` now goes through an open-regular-file helper: O_RDONLY with O_NOFOLLOW and O_NONBLOCK, then fstat and S_ISREG. Anything that is not a regular file counts as missing. `writeMeta` stops writing in place. It creates a 0600 temporary named ".quorvane-meta-XXXXXX" in the part's folder and renames it over the meta name, so a link at that name is replaced rather than followed. That temporary name is short so it fits wherever the meta name fits. To match, `resumableOutput` also refuses an output whose meta file name would be longer than the file system allows, in which case the output is written as before.

The download body has to stop taking a `ContinuedFile` and use the new part API. It also gains interrupt handling, so the interrupt message can say how many bytes were kept. Those callers need updating together with this.

Tests should pin down several things. The format and parse round trip must cover both validators, one, or none, and an unknown length. Parsing must reject a duplicate ETag or Last-Modified line. A second `PartFile::open` on the same output must report `kInUse` while the first is alive, and succeed once the first is destroyed. A symlink or FIFO at the part name must give `kNotRegular`. A symlink at the meta name must be ignored by `readMeta` and replaced by `writeMeta` without its target being touched. A too-long output name must make `resumableOutput` return false.